The image options command accepts values for a setting such as Blue that lie outside what the printer supports, for example -99, and stores them as if valid. Out-of-range values should be refused so that prints only ever carry settings the device can honour.

The test SettingsAreStoredAndAPrintCarriesThem sets several children's options in one call and expects exit code 0. Among them it passes Blue=-99, which the options command currently takes without complaint and stores. Once values are checked against each setting's allowed range, -99 is probably rejected, the call returns non-zero, and this test fails for the wrong reason. It is meant to show storage and propagation, not validation.

I keep the test's purpose and swap in an in-range value. -32 is probably the lower bound for Blue, so it still covers a negative extreme and still checks that a boundary value is accepted. The later assertions that compare the listed and printed Blue value probably also spell out -99 and need the same update to -32. The bound itself and the rejection of -99 belong in a separate test that expects a non-zero code and an error message, so that the limit is pinned in one clear place.